When the dialog cannot start, for example because the display named in the environment does not answer or the platform plugin is missing, Qt's own warnings reach the terminal before Rulecast's explanation. The user first sees Qt's lines and only then the message that says what is wrong. Rulecast's message should come first, with whatever Qt said during start-up after it. Qt's start-up warnings should still appear when start-up succeeds, and they should go out the same way as the program's other warnings.

Right now the handler installed around the construction of QApplication forwards every non-fatal message at once to the handler Qt had before. On a fatal message it calls std::_Exit with the status from RefuseWithoutDisplay. So any warnings Qt emits before the abort, such as its complaint about the display, are already on stderr by the time Rulecast explains itself. Qt's lines come first because they are passed on as soon as Qt says them.

I will hold the non-fatal messages instead. Each one is formatted with qFormatLogMessage, so it reads as Qt would have printed it, and kept as a std::string in a process-wide vector, since Qt's handlers are process-wide too. Then there are two exits. On the fatal path I reinstall the previous handler first, so anything said while refusing is not held and lost. Then I call RefuseWithoutDisplay, which probably prints Rulecast's message, pass the held lines, and only then exit. On the normal path the held lines go out right after the previous handler is restored. I write them through CConsole::Warn rather than the old handler, so they follow the same stream and encoding rules as every other warning. One consequence is that a custom handler installed beforehand no longer sees these start-up messages. The fatal message itself stays unprinted, as before. The vector is cleared after passing, so nothing repeats.

A test should start the program with a display that does not answer and check that stderr begins with Rulecast's refusal and that Qt's lines follow it. It should also check that a normal start still shows any Qt warnings.